The performance/memory test file keeps its own private helper that paints a photograph-like test image (smooth colour gradients plus fixed-seed grain). Other tests need the same kind of realistic picture, and copying the generator around lets the copies drift apart. This test should draw on the shared test-support picture generator instead, so every test codes the same realistic content.

This file defines MakePhoto(w, h) in its anonymous namespace. It fills an RGB32 image with gradients in each channel plus grain from a QRandomGenerator seeded with 42, clamps each value, and returns the result. That is the only reason the file includes QRandomGenerator. The file already takes JpegWithOrientation, MedianMs and StatusKb from test_support, so the test-support helpers are clearly where shared fixtures live. Moving the generator there is better than keeping a local copy next to other copies. I delete the local function and its include, and bring in test_support::MakePhoto with a using-declaration, so the call sites do not change.

The shared version has to keep the same signature and produce the same output: same format, same seed 42 and the same formula. Otherwise any benchmarks or size checks that depend on how hard the coders work would silently change. I still need to check that the test-support header declares MakePhoto and that its source includes QRandomGenerator. I should also check that std::clamp is still used elsewhere here, which would justify keeping the algorithm include. The existing tests should pass unchanged. A small check that the shared MakePhoto returns an image of the requested size in RGB32 would help pin it down.